Every class in this extension module hand-writes the same boilerplate in two places. Each PyType_Slot table spells out its own dealloc, traverse and clear entries with casts. Each PyGetSetDef table needs a separate small getter and setter function for every attribute, and these only cast the object and forward one field to the existing field helpers. This repetition is noisy and easy to get subtly wrong, for example by pairing the wrong field with a setter or by getting a cast wrong. I want a compact, declarative way to wire up the collector slots and the field-backed attributes so that each class definition only states what is special about it.

Today this header has the fastcall cast helper, the ObjectFields and ExceptionFields collector support, and the function that creates a heap class and adds it to the module under the part of the spec name after the last dot. The per-field get and set logic (get_field, set_any_field, set_builtin_field, set_integer_field) probably lives in fields.h. Each class still writes its own PyObject* getter and setter that cast the object and forward one member. Each slot table also repeats three reinterpret_cast entries for Py_tp_dealloc, Py_tp_traverse and Py_tp_clear.

For the slots, a macro is the natural fit, because a slot table is an aggregate initializer list and a function cannot produce several brace entries. I'll add QM_GC_SLOTS taking the three functions. I'll also add QM_FIELD_GC_SLOTS, which takes a fields type and uses its dealloc, traverse and clear as they are, so the usual case is one token.

For attributes I'll use templates on a non-type `auto` parameter holding a pointer to member, such as &ContentObject::body. A small member_of trait recovers the owning struct from the member-pointer type, so the call site names the field once and the cast to the right instance type happens in one place. get_member branches with if constexpr. A PyObject* field goes through get_field, which the comment says returns None when null. Any other field is treated as a C integer and returned through PyLong_FromLongLong. That assumes the integer fields fit in long long, which I should check against the actual members. The setters forward the field's address to the existing helpers. set_builtin_member also takes the builtin type as a PyTypeObject* template argument, which works because &PyBytes_Type and similar are addresses with static storage. The deletion rules stay with the helpers in fields.h: deleting an any-field stores None, and deleting an integer field raises NotImplementedError "__del__". This header now has to include fields.h and <type_traits>. I need to make sure fields.h does not include this header back.

Next, the class files should switch their slot and getset tables over and drop their hand-written accessors. Tests should pin the unchanged behaviour of an object attribute, a builtin-typed attribute and an integer attribute. That means: None is returned for an unset object field. A wrong type gets the TypeError in the "Expected bytes, got str" form. Deleting an any-field yields None. Deleting an integer field raises NotImplementedError. Tests should also check that instances are still collected through traverse and clear when they sit in reference cycles.